The routine that turns a double into its shortest round-tripping text keeps its intermediate result as a printf-style scientific string such as "-1.25e+03". Every step after that has to pick the string apart again to find the sign, the digits and the exponent. Stepping to a neighbouring decimal even rebuilds the same padded form only to take it apart once more. The code is hard to follow and easy to break. I want it reworked so the digits and exponent are handled directly, while the output, including the custom decimal separator, stays exactly the same.

Today `shortest` walks digit counts from 1 up to 16. For each count it asks `scientific` for `%.*e` output, reads it back with fast_float, and if that misses, builds the neighbouring decimal with `neighbour`. `neighbour` strips the point and sign from the text, parses the exponent with `atoi`, bumps the digit string up or down, and then formats it all back into "[-]d.ddde±xx" with a two-digit exponent. `StrR8` then parses that string a third time: it finds the 'e', reads the exponent, and either keeps the scientific text or runs a character pump through a fixed 48-char buffer to move the point. At the end `std::replace` swaps '.' for the separator. Each stage works, but the real data is just a sign, a run of digits and an exponent, and it is serialised and reparsed several times.

The cleaner shape is a small value holding a negative flag, the significant digits with no point, and the decimal exponent of the first digit. I will call the producer `roundedTo`. It still gets its digits from `%.*e`, because the C library rounds exactly, ties to even, and that is what makes "nearest" trustworthy. It parses that output exactly once. `neighbour` then works on the digit string and exponent in place. The carry case (all nines, insert a leading '1', drop the last digit, raise the exponent) and the borrow case (a leading '0' after decrementing, drop it, append '9', lower the exponent) move over unchanged. They only lose the reformatting tail.

`read` needs text for fast_float. Rather than rebuild the d.ddd form, I can write the digits as an integer and shift the exponent by one less than the digit count. So digits "125" with exponent 2 become "125e0". That avoids placing a point at all, and the parse is the same exact conversion, so round-trip checks give the same answers.

Formatting in `StrR8` then becomes plain string assembly in UTF-16. Outside the fixed range the condition stays `exponent < -4 || exponent >= 21`. There it writes the first digit, then the separator and the remaining digits only if there are any, then "e-" or "e+" and the magnitude, zero-padded to two digits to match what `%e` produced. For negative exponents inside the range it writes "0", the separator, `-exponent - 1` zeros, then the digits. Otherwise the first `exponent + 1` digits form the integer part, padded with zeros if the digits run short, and any remaining digits follow the separator. Building the output this way lets the separator go in directly, with no substitution afterwards. It also drops the fixed buffer and the `<algorithm>` include.

Edge cases worth care: zero, NaN and infinities are still returned before `shortest` runs, so the all-nines carry can't meet an empty digit string. A single-digit result must not gain a trailing separator, whether in scientific or fixed form. An integer with fewer digits than its magnitude, such as 1e20, has to come out with all its zeros and no separator. Three-digit exponents like 1e+308 or 5e-324 must not be padded. The negative sign must sit before the "0" in small fractions such as -0.0001.

Tests should pin the output unchanged across those shapes: 1e21 and 1e-7 in scientific form, 123456789012345680000 and 0.0001 in fixed form, and 0.1, 1.5 and -2.5e-5 with a non-'.' separator, both positive and negative. They should also cover the power-of-two case where the farther neighbour wins and a carry across all nines. Other callers of these helpers, if any, probably need a look, since the helpers now return the structured value instead of a string.